ExifReader loads its Exif block twice over, once in each constructor, and its summary walk repeats the IFD loop and revisit bookkeeping by hand. File and in-memory input should share one loading path, and the summary walk should reuse the common walk. The FileFacts comment should also say the times are local and which file date is shown.

Today the path constructor and the in-memory constructor each wrap their bytes in a source, FileSource or MemorySource. Each then calls LoadExifBlock and moves the result into m_block. I will move that into a private LoadBlock taking a ByteSource&. That only needs a forward declaration of ByteSource in the header.

WalkSummaryIfd does several things by hand. It reads the entry count and returns false when there is none. It returns true when IfdWalkGuard::Enter reports that the IFD has been seen before. Otherwise it loops over the entries, skips unreadable ones, and recurses into kTagExifIfd using the 4-byte value at entry.position + 8, then calls Leave.

I will replace the guard with an IfdWalk that owns this loop and takes a callback returning bool. The pointer read moves to a shared PointedOffset. I prefer this to keeping the guard because the report walk holds the same guard and probably repeats the same loop. The IfdWalk::Walk I write has to keep these exact results: false for an unreadable count, true on a revisit, and a stop on the first false.

Tests should cover three cases. An Exif pointer that loops back to IFD0 must end and return true. Unreadable entries must be skipped. Both constructors must give the same summary for the same bytes. I still need to check that SetFileDate really picks the earlier date before the FileFacts comment says so.